A host can hand the interpreter NaN or an infinity, as a variable's value, a literal's value, or through a host-provided function or variable reference, and it gets stored and used as if it were an ordinary number. The language itself never produces such values, and the symbols text cannot write them, so they leak into comparisons and saves with confusing results. Such values should be refused at the point where a host hands them in, with a clear error naming the operation and symbol. Arrays a host stores should also print readably when an item is quoted back.

Today TMLiteral::SetValue assigns Value and calls TreeChanged with no check on what it gets. QuotedVar handles reals, the smallest integer and strings, but an array falls through to VarToStr, which probably gives nothing readable. BindTree sets Interpreter only on references and intrinsic calls, a second copy of what SetTreeInterpreter does. Literals never get an interpreter, yet dumping a literal string should follow the interpreter's escape character.

The root problem is that NaN and the infinities are no values of the language, and nothing stops a host from putting one in. I want one checking helper in this file. FirstNonFinite walks a value, going into arrays, and returns the first non-finite real. IsFiniteValue wraps it. RefuseNonFinite builds the message "<operation>() Value for "<name>" is NaN|infinite, which is no value of the language." and throws EInvalidOp for NaN and EOverflow for an infinity, which fits the usual floating-point error classes. The name part is left out when the name is empty. The cheap inline CheckFinite in the header tests only reals and arrays before the slow path, so strings and integers cost nothing. TMLiteral::SetValue calls it with an empty name. TMVar::SetValue and the VarRef and FunctionCall value paths call it with their symbol names. I check at these entry points instead of in every arithmetic operator because the operators already refuse to make such values. The host boundary is the one place they get in.

For BindTree I call AttachInterpreter per node instead of keeping the duplicated branches. That way literals get the interpreter too, and the two tree walks cannot drift apart. References are still collected for rewiring exactly as before.

The array branch in QuotedVar joins the items with commas inside brackets, quoting each item the same recursive way, so nested arrays and strings inside them keep their escaping. No literal spells an array, so this output is for reading only. The save path has to refuse arrays separately, and its UnsavableValue does that. Non-finite reals inside arrays are already stopped by CheckFinite, because FirstNonFinite looks into arrays.

Tests should pin several things. A literal set to NaN throws EInvalidOp, and one set to an infinity throws EOverflow. An array holding NaN deep inside is refused. A name that is set shows up excerpted in the message. A finite array quotes as a bracketed list with nested strings escaped for the chosen escape character. After BindTree with an interpreter, literal nodes carry it. VarCmp with a NaN operand raises instead of reporting equal.